Descriptor ownership is duplicated. The TCP transport has its own connection wrapper with fd-taking overloads of the read and write helpers, and the approval query uses a private UDP socket guard. Tests borrow the transport type just to close listeners. One shared owner should replace all of these.

Today tcp_connection in the transport header owns a descriptor, closes it on destruction and move-assigns by closing first. tcp_read_msg and ovpn_write each carry a second overload that takes a tcp_connection and only forwards conn.fd. Separately, the approval query defines udp_socket, whose release keeps errno intact around ::close. The TLS client tests build listeners from tcp_connection even though they never touch the transport's read or write path. I want one owner type in common/handles.h with fd, close() and move semantics, used everywhere. Its close should probably keep errno the way udp_socket::release did, because get_ovpn_detail_approval saves errno before closing but the behaviour should not depend on that ordering. That has to be checked when writing it.

With the wrapper gone, the forwarding overloads go too, so callers pass .fd explicitly. That means the TCP tests' stream_pair changes, and other users of tcp_connection need a look. The includes also move: process_utils becomes common/system and module_settings goes under settings/. In this test file the only changes are the handles include and the two listeners becoming fd_owner, the first still asserting fd != -1. Existing tests for early close, timeouts and the size limit should keep passing unchanged. A small test for the owner's move and double close would pin it down.